The style player leaves notes hanging or ends the wrong ones. If a channel is muted or soloed away while a note sounds, or the main transposition changes mid-note, the note-off either never arrives or names a different pitch from the one that was sent. A pattern note struck twice before it ends also leaves the first one sounding. Every note that starts must end on the pitch it was sent with, whatever changed in between. Nothing may keep sounding on a silenced channel. A transposition change must leave nothing behind in the old key. Stuck notes ruin live playing, so this matters.

Today FilterStyleEvent treats a note-off like any other channel event. It runs it through ChannelFilter and takes the filtered value as the new note number, and only afterwards, in Style-Mode and off channel 10, looks the pattern note up in the book. That gives three failures. If the solo or a mute now drops the channel, ChannelFilter probably drops the note-off too, and the note that was sent before the cut keeps sounding. If the global transposition changed since the note-on, a note-off recomputed through ChannelFilter probably names the new pitch. Outside Style-Mode and on the drum channel, nothing is recorded at all. The existing guard also tests OutNote against kNeverSent, which says a note was once sent, not that it still sounds.

So the note-off becomes the first thing the filter handles, before any channel filtering. Any note-off, including a note-on with velocity 0, looks up HeldVelocity for its channel and pattern. If nothing is held it is dropped. Otherwise it is rewritten to the recorded OutNote and the held entry is cleared. The minus-one case stays: the end is dropped when the user holds that same note. Note-ons are recorded on every channel and in both modes, through one helper that computes the sent pitch: the chord transposition only in Style-Mode, then the global transposition, and neither on channel 10. ChannelFilter is then only asked whether to drop, no longer what the note is. If a pattern note is struck again while its earlier copy is held under a different sent pitch, that copy is ended first. I could have kept ChannelFilter's rewritten value and patched the note-off path around it, but then a transposition change would still split note-on and note-off. One rule for the sent note is simpler.

Relying on the book means it must be true about what sounds. SilenceChannel clears the channel's held notes, since controller 123 already ended them. A new per-tick pass ends the held notes on every channel that ChannelPasses now rejects, and turns the pad off when its channel is cut. Running it at the top of RunTickBody catches every way the solo or a mute can change without hooking each UI path. RevoiceHeld has to skip cut channels through ChannelPasses, add GlobalTranspose when it revoices, and at a part change end what the silencing controller did not reach with explicit note-offs.

The transposition setter needs the same care. For each non-drum channel with held notes it sends a note-off for the old pitch. Sustaining programs on a passing channel in Style-Mode restrike the note at the shifted pitch, clamped into MIDI range, and OutNote is updated. Other notes are just forgotten. Values outside −24..24 or equal to the current one are ignored. A sounding pad is re-sounded.

Beside this I am fixing neighbouring timing issues. The beats per measure currently come from MeasureLength / 4 alone. They should follow the clock's beat mode, scaled by 24 / TicksPerBeat and kept at least 1, both in ApplySettings and at reset. A requested Intro, Basic or Extended part should wait for the bar line, while fills join at once. The pad should fall silent during intro and ending and return in the chord in force. EndOfPart's return value, when it is not negative, should set DelayCounter. The reset also clears the pad's tone and mute state.

Tests should pin the following. Mute a channel while a note sounds: the next tick sends a note-off for the sent pitch, and the pattern's own later note-off is dropped. Change the transposition mid-note: exactly one note-off reaches the old pitch. Strike a pattern note twice: both copies end. Outside Style-Mode, the note-off matches the transposed note-on. In eighth-note mode, BeatsPerMeasure doubles. A Basic request made mid-measure takes effect at BeatIndex 0.